The detail text in the HTTP result line for a failed transfer is built by a helper that tests cannot reach, so nothing checks that it stays correct. A failure must never read "Success" from a zero errno. That should be covered by a unit test.

Today `result_detail` sits in the anonymous namespace of the HTTP handler source. On success it returns the downloaded byte count. On failure it uses libcurl's error buffer, or `curl_easy_strerror(code)` when the buffer is empty. It appends the system error only when `CURLINFO_OS_ERRNO` is nonzero, because errno 0 would read "Success". The guard is right, but no test covers it. A full failing transfer would be slow and would depend on the network. Calling the formatter directly with a fresh easy handle is simple and gives the same results every time.

So I'll move it out of the anonymous namespace as `http_result_detail`, declare it in the header with the other HTTP helpers, and update the one caller in `http_perform`. The test uses an easy handle that has never run, so its OS errno should be 0. It checks two things. With an empty buffer and `CURLE_RECV_ERROR`, the result equals exactly libcurl's text for that code. With buffer text present, the result equals exactly that text, with nothing appended.